When TernlinkDiagN2 runs headless, with HOME unset or pointing at something that is not a folder (a cron job, a service, ssh, or running as nobody), two things go wrong. Qt prints a note that XDG_RUNTIME_DIR is not set, and the user can do nothing about it. Worse, the user is never told where settings end up. They could land in a folder under "/" or in a throwaway place. The program should stay quiet about the runtime-dir note. When settings cannot live in the usual place, it should say once, on standard error, where they are kept, and do so in every mode.

Right now main parses the command line and then builds a QCoreApplication for --check-update and --check-setup, or a QApplication (or the headless variant) for the other modes. Nothing touches Qt's message output, so Qt's own "QStandardPaths: XDG_RUNTIME_DIR not set" warning goes straight to stderr. AppPaths::DataDir is gaining fallbacks: the home folder from the user database, and failing that a private folder for this run. It also gains SettingsNote, which puts in plain words where settings go when HOME is unusable. Someone still has to print that note, and this file is the place.

For the Qt note, I install a message handler as the very first thing in main. It keeps the previous handler and drops only messages starting with that exact XDG_RUNTIME_DIR text, passing everything else on unchanged. I don't redirect or change any other message. The settings note can only be asked for once the application object exists, because a portable copy's own folder depends on it. So I call a small helper right after each QCoreApplication is built, and after setApplicationName for the GUI path. That covers all three places where an application object is created. The note is printed only if it is non-empty, with the same "TernlinkDiagN2: " prefix BadUsage uses, so normal runs print nothing new.

A test should run the program as nobody with HOME unset, set to a file, and set to a relative name. It should check that stderr starts with the exact note naming the private folder under TMPDIR and contains no "//". It should also check that Serial.ini lands in that folder and the run exits 0. That test needs root, so it skips otherwise.